The S3 and Swift server tests each carry their own copy of the same setup and teardown. Each one stores the secret in the keychain, or puts it in the drive record when there is no session bus. Each writes the drive list, installs, starts up, waits for the connected prompt and polls for the server's message port. On teardown each parks the client objects and polls for port invalidations. Each also has its own helper for finding a listing entry by name. This duplication should live in one shared place, so a new object-store test can reuse it and fixes land once.

Today the S3 and Swift test fixtures repeat the same sequence in SetUp. If have_session_bus() is true they call fm::keychain::store with host, username and secret, and otherwise they set record["password"]. Then they call write_drive_list, install and startup, assert on wait_for_prompt for engine_id plus ":FERRYMOUNT_CONNECT_PROGRESS:drive_connected", and retry MessagePort::create_remote on the Boldsync port name up to 500 times, sleeping 10 ms between tries. Teardown repeats a file-local keep() that leaks pointers into a static vector, followed by the same 500-iteration wait on Boldsync::ports_invalidated. The S3 test also has its own entry() lookup. I'm moving all of this into the engine harness namespace, next to wait_for_state and wait_for_prompt.

The start helper takes the record by value, so writing the password into it leaves the caller's copy untouched. It reads host, username, name and stable_id from the record, so callers only pass the record and the secret. The helper cannot use ASSERT_TRUE the way the fixtures did, because that only works in functions returning void. It returns false when the prompt never arrives and the caller asserts on that. The port poll, like before, gives up quietly after its retries and still returns true. wait_for_invalidations also just stops after its bound and does not fail. I keep both behaviours as they are so the tests act the same. The harness now needs the Boldsync, keychain and message_port headers.

The callers lose their local keep, their includes, and their polling code. The existing server tests are what pin this down: they should still connect, and still shut down without any port traffic when the process exits.